In the hostile-answer test for copies that are not databases, one case is recognised by comparing its description text, and its SQL is hidden in the loop. Each case should state how its copy is made, so cases can be renamed or added safely.

Today the case table in the test that lists non-database copies as damaged holds a description and some bytes. The case "a database without the journal" has empty bytes and a comment saying it is filled later through SQLite. The loop finds that case by comparing c.what against the same string literal, then runs a fixed "create table SPR_GOODS (X)". If the description is reworded, the branch silently stops matching. The copy then becomes an empty file, which is already a separate case. So the case the test means to cover would no longer be tested.

I am giving each case an optional SQL statement. When the statement is present, the copy is made through TSqlQuery with that statement; otherwise the bytes are written as before. The text and empty cases get nullptr, and the SQLite case carries its own statement. I prefer this to a boolean flag because the SQL belongs to the case, and a future case may need a different schema. The test should still show that each copy is listed as damaged and never restored.